The order window builds its own session from a database connection, so the test suites and the opening function cannot give it a session they have set up or want to watch. The window should accept a ready session from whoever opens it and take over its ownership.

Today OrderWindow's constructor takes a QSqlDatabase and makes its own OrderSession with the window as parent. Nothing outside can hand in a session prepared another way, for example one a test wants to set up or look at before the window loads. I want the constructor to take an OrderSession pointer and reparent it to the window, so ownership stays just as it is now: the session is a child and dies with the dialog. I keep the objectName "orderSession" because other code may look the session up by that name. A null pointer is a caller error, so I assert on it and do not quietly build a fallback session.

The header no longer needs QSqlDatabase. Every caller has to change: openOrderWindow and each window test now build a session from the database they opened. This test is one of them and needs the ordersession include. The existing Form_Load checks should keep passing, which shows the handed-over session behaves like the one the window used to build.